The online check is only tested against whatever network the build machine happens to have. Nothing shows that it notices when the network appears or disappears while the program is running. A user who loses or regains a connection should see the program's answer follow within a few seconds, driven by the event loop the program already runs. I want that behaviour pinned down by an automated test that never touches the real machine's network, and that skips cleanly where the test cannot be set up.

GioNetworkState wraps the default GNetworkMonitor. Its header comment says the answer is kept up to date from events on the GLib main loop, which Qt's event loop runs on Linux. The only test compares that answer with the kernel routing table at one moment. No test changes the network and checks that the answer follows. I want the object to keep its own availability flag and connect handlers for the monitor's change and availability-notify signals. That means an owned destructor that disconnects them, and copying deleted so that two objects never share handler ids. Those header changes go together with the test.

Changing routes on the host is unacceptable, so the test runs itself again inside `unshare -n`. A fresh network namespace starts with no default route. The child process can then add and delete `default dev lo` with no effect outside. The parent first checks that `unshare -n true` works and skips otherwise, since this usually needs root. Then it hands off to the child-process helpers and prints the child's output if the child fails. Inside the child, if GIO picked a monitor other than GNetworkMonitorNetlink, I skip, because other backends may not react to routing changes in the same way.

Nothing drives the main loop in a plain test, so the waiting helper iterates the default GLib context non-blockingly. It sleeps 10 ms between passes and gives up after 5000 ms. The test then pins three facts. A namespace without routes reads offline. Adding a default route is noticed. Deleting it is noticed too. The last step catches a handler that only ever updates in one direction.